On a plot with a very small span, or with values written with exponents, the X-axis tick labels grow long and overlap one another until they cannot be read. The axis should show only as many labels as fit without colliding. Those labels should still be round values, and every tick mark should stay on the axis.

Today a tick label is placed only by its left edge. XTickLabelLeft and YTickLabelLeft estimate it from the label's length and shift it when a '.' or '-' appears. Nothing measures how far a label reaches to the right, so the layout cannot tell when neighbouring labels run into each other. I want a width function, declared next to those helpers, that gives a label's width in pixels in the tick font. It sums per-character advance widths in ems: 0.25 for '.', 0.333 for '-', 0.564 for '+', 0.611 for 'E', and 0.5 for digits and everything else. It then converts ems to pixels with TickLabelFontHeight divided by 1.107 and rounds up with ceil, so the estimate errs wide rather than narrow.

A fixed guess of characters times a constant would be simpler. But labels like "1.5E-4" mix narrow and wide glyphs, so per-character widths should judge collisions more closely. The thinning logic in the placement code can then compare each shown label's left edge with the previous label's right edge plus a gap. This relies on the included <cmath> for std::ceil. Tests should pin down the widths of a few known labels, for example "0" and "-1.5E-4", and check that adjacent long labels are detected as overlapping.